Some source lines overrun the project's column limit. In this test, the loop over image names and the slicing of the GPT disk images run past it, and the same happens elsewhere in the tree. The wanted result is code that matches the formatter's output without any change in behaviour, so formatting checks pass and diffs stay readable.

In the quick-scan manifest test, two lines are too wide. One is the range-for header listing "hfsplus", "hfsplus-wrap", "hfsx", "hfsplus-gpt" and "hfsplus-gpt-zapped". The other builds the partition window: a vector taken from bytes starting at 40 * 512 and running (8 << 20) bytes. Both are past the column limit the formatter enforces. The fix is to wrap them the way the formatter would: break after the colon in the loop header, and align the second iterator argument under the first. The arithmetic, the name list and the "gpt" substring check stay exactly as they are.

This is whitespace only, so I am not restructuring anything, for example by pulling the offset into a named constant. That would go beyond formatting. The related edits elsewhere are the same kind of thing: a one-line function gets expanded, a stray blank line goes, and a long call in the fuzzer gets wrapped. No new test is needed. The existing test should still pass unchanged for all five images.